The sweep test builds CO2 plants from the propane sample on every condenser type and checks that every refusal leads somewhere. Today it runs only in German. The English messages name values and condensers too, and nothing checks that they lead to a plant that computes or say what the plant needs. The sweep should also cover English, with the refrigerant picked before the condenser, in every refrigerant and temperature range it already covers. The English texts then get the same guarantee as the German ones, including that no message names a file of the program.

Each sweep case today is a refrigerant, whether the condenser is picked first, and one of three temperature ranges (Tempb_p4, Tempb_m6, Tempb_m28). The test walks every offered condenser, types values near the table's end, calculates, saves and reopens, and then follows the messages with Folgen. Nothing in a Sweep names a language. The test never sets shell::kparam.Sprache or shell::texte, so it probably runs in whatever language the fixture leaves in place, which I take to be German.

Elsewhere the helpers are becoming bilingual. The fixture now tells the refusal of the boxes and "the plant needs" apart in both German and English. It also follows the condensers a message names. The sweep should exercise that, so I add a language to Sweep. Name includes it, so each test name and printout shows which language ran, and the structured binding in the test body takes it along.

I could run every combination in both languages. Instead I add English only where the refrigerant is picked first, which is when zuerst is false. The condenser-first order stays German only. The message paths that depend on the pick order are already covered in German, and the language only changes the text the helpers parse. Covering English on one order checks the parsing without nearly doubling the run time. The header comment has to say this too: the sweep runs in German and, with the refrigerant picked first, in English. It also has to say that a refusal may lead through a named condenser, picked, and the values its messages then name.

To switch the language I set shell::kparam.Sprache to "GER" or "ENG". I also set shell::texte from testing_texts::Beide_Sprachen(), taking its ENG or GER member, so the texts the rules emit match the setting. That needs the language texts fixture header and shell/settings.h. One risk is that these are globals. A case that sets English must not leak into the next test. Every sweep case assigns both values at its start, so the sweep cases themselves are fine. Other tests in the binary that assume German probably need their own reset, as the refusal test now does at the end of each case with Sprache("GER"). I still need to check whether the fixture resets this on its own.

The new English parameters should produce names like "..._plus4_ENG" next to the German ones. In English, every refusal must lead to a plant that computes: either a value typed as named, or a named condenser picked and then the values its messages name typed. Otherwise the message must say "the plant needs". No English message may name TalvOpt.dat or SubAct.dat. If a value or condenser the English parser extracts fails to compute, the test fails. That would point at a gap between the German and English message texts.